In the up/down control, the Up and Down keys in the buddy box do nothing. They should step the number exactly as the arrows do. Also, a step whose handler shows a message box should end the press cleanly: one MouseUp, and no stray repeats.

Today only the two arrow buttons drive UpDown. Focus usually sits in the buddy box, so the arrow keys there should behave like the arrows. The repeat timer is a repeating QTimer started before the first step, so it can probably fire inside a message box's own event loop. When a handler shows a modal box, paso ends the press without any MouseUp. I'd rather it end as a release does, with MouseUp. I'll make the timer single-shot and restart it only after a step, and only while sentido_ is still nonzero.

BuddyControl is probably assigned after construction, so I'll install the key filter on the buddy in showEvent. I'll remember the watched box in vigilada_ so I can move the filter if the buddy changes. Plain Up or Down steps, with keypad allowed. Any other modifier passes through to the box. The keyboard's own auto-repeat drives the repeats, not the timer. A tecla_ flag marks a key-owned press, so a repeat after a modal box has ended the press is ignored. Key release or FocusOut calls soltar. Tests should pin down:
- the event order on a key step;
- MouseUp on release;
- no further steps after a modal box;
- Shift+Up reaching the box untouched.